The fake service manager used in tests can't simulate a failed service creation, can't act as if a service disappeared after some number of opens, and forgets the configuration each service was created with. Tests need these to exercise error paths and check what was registered.

Today FakeServiceManager::CreateService only rejects a duplicate name with kErrorServiceExists and otherwise calls Add. The config it was passed is dropped, so a test can't check what the code under test registered. OpenService just looks the name up, so a service that vanishes mid-sequence can't be staged. I'm adding public fields to the fake's class: a configs map keyed by name, a createError that CreateService returns first when nonzero, and an openLimit/opens pair. OpenService bumps opens on every call, and once openLimit is non-negative and opens exceeds it, it returns kErrorServiceDoesNotExist, the same code a real missing service gives.

I count every attempt, not only successful ones, so a test can set the limit knowing exactly which call starts failing. The default of -1 leaves existing tests unaffected. createError is checked before the duplicate check, so a forced error wins over the exists path. configs is only written after a successful create. Tests should pin the nth-open failure and that a failed create records nothing.